Date text in the stats and game-list reports depends on a hidden process-wide date-format setting. The date code reads it from the shell globals, so the output of these pure text builders changes with whatever that setting holds. Tests that check rows or best-round dates cannot say which order they expect, and the formatting code cannot be used without the shell. I want the caller to choose the date order ("MM/DD/YYYY" or "DD/MM/YYYY") explicitly wherever dates are formatted or parsed. The test file should state the order it relies on, so its results stay the same whatever the app's setting is.

Right now FormatLocalDate and ParseLocalDate read sDateFormat through shell/Globals.h. FormatLocalDate writes month-first only when that global equals "MM/DD/YYYY" and day-first otherwise. ParseLocalDate treats anything other than "DD/MM/YYYY" as month-first. ParseAnyDate tries the stored 'YYYY-MM-DD' form first and falls back to ParseLocalDate. Everything above them reaches the global without saying so: GameListTexts::Date, the convenience MakeGameListRow, and BestTexts inside MakeStatsTexts. The stats and game-list tests therefore depend on whatever state the global is in.

I'll thread a `dateFormat` string through explicitly. FormatLocalDate, ParseLocalDate and ParseAnyDate each take it as a parameter, and the Globals include goes away. GameListTexts caches date strings per Julian day, so it gets an explicit constructor that stores the format. That keeps the cache consistent: one format per fill. MakeStatsTexts passes the format down to BestTexts. Some callers only ever read stored dates, reports for example, so I'll split out a ParseStoredDate that needs no format. ParseAnyDate becomes stored-then-local. One alternative would be to keep a default argument that falls back to the global. I'd rather not, because that keeps the hidden dependency and lets tests silently pass the wrong thing.

Some edge cases need care. ParseStoredDate must return nothing where it used to fall through to the local parser, and any caller that relied on that fallback has to switch to ParseAnyDate. It still probably needs a look across the project. The asymmetry stays: an unrecognised format string formats day-first but parses month-first. I won't pretend that is consistent, and callers should pass one of the two known strings. Every call site of these functions in the shell and in the report code has to pass the current setting, presumably sDateFormat, at the boundary. GameListTexts no longer default-constructs, so each place that builds one needs updating.

In this test file the calls to MakeStatsTexts and MakeGameListRow gain "MM/DD/YYYY". That includes the empty-accumulator case, the sorting test, the per-view variant columns and the A4 printout rows. The existing expectations on scores, indexes and games stay as they are. A useful pin would check that a known date comes out month-first for that format whatever the global holds. The date helpers' own tests should also cover day-first ordering and the stored form.